Two test files each carry their own identical copy of a `waitFor` helper. It polls a condition and pumps the Qt event loop until the condition holds or a time limit passes. I want one shared definition that both tests use, so the wait behaviour cannot drift between them and future tests can reuse it.

Right now this test file defines `waitFor(done, limitMs)` in its anonymous namespace. It starts a QElapsedTimer and checks `done()`. It returns false once the elapsed time exceeds `limitMs`. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 2 ms with `QThread::msleep`, and checks again. Another test file has a byte-for-byte copy of the same function. The duplication is the whole problem. If someone changes the timing or the return semantics in one place, the other test would quietly behave differently.

I'll move the helper into the test support area as `support/wait.h`, in the `test` namespace beside `test::child`. Each test pulls it in with `using test::waitFor`, so call sites stay unchanged. The shared version has to keep the same signature and loop, so no test's timing changes. Once the copies are gone, the QElapsedTimer and QThread includes here look unused, so I can drop them. I still need to check that `<functional>` and QCoreApplication are needed for other reasons. Both suites should build and pass unchanged.